The OpenAI-compatible response rendering exposes paired const-reference and rvalue overloads of the same functions, which produce identical output. The duplication, and the Move-templated helpers behind it, add code for no difference in result. I want one entry point per function that takes its argument by value and still lets callers avoid copies.

Right now `response_to_wire` and `message_to_wire` each have a `const&` overload and a `&&` overload. Both forward to the templated `render_reply<Move>` and `render_message<Move>`, which choose between copying and moving with `if constexpr`. The kept-extension restore is templated the same way. The only thing the `Move` parameter buys is avoiding a copy. Taking each argument by value does the same job: a caller that is done with the object passes it by `std::move` and gets moves all the way down, and a caller that still needs it pays for one copy up front. So I will collapse each pair into a single by-value function, drop the templates, and always move out of the parameter. That includes moving tool-call ids, names and arguments.

Other code changes with this. `restore_openai_compat_extensions` becomes a single by-value function too, and the request renderer and `chunk_to_wire` get the same treatment. Call sites that relied on the const overload still compile because the argument is copied, but hot paths probably ought to pass with `std::move`, and that needs a look. A test should confirm that rendering the same response as a copied value and as a moved value gives identical wire output. It should cover kept `id`, `model`, choice `index`, logprobs and extra keys.